We have two separate pairs of number readers: one for module parameter lines and one for the car-audio device replies. They differ in small ways, and both partly depend on the C locale. The same number word should read the same everywhere, and the result should not change under a locale with a decimal comma or different blank characters. Edge cases such as overflow, stray signs and out-of-range floats need defined results.

Today the module code has `wordToInt` and `wordToFloat`, and the tdsp command code has `tdsp::textToInt` and `tdsp::textToFloat`. Both integer readers call `strtol` and clamp the long to the int range. `strtol` skips leading space by the locale's notion of a blank. `wordToFloat` skips with `std::isspace`, which also follows the locale. `textToFloat` skips only ASCII blanks and ignores the error code from `from_chars`, so an out-of-range word can come back as a signed zero. The two float readers don't agree, and neither integer reader is fully locale-free. I'll move one pair into the shared text helpers beside `formatG` and `formatFixed`, skip only ASCII blanks, and use `from_chars` for both. For integers I parse the sign myself and read the digits into an unsigned long long. That way a second sign ("+-5", "--5") is not a number, as with `strtol`. I clamp to INT_MAX, or INT_MAX+1 for a negative, and map any range error to INT_MAX or INT_MIN. The float reader returns plain 0 when `from_chars` reports an error.

After that, the old definitions and the module header's declarations go. The tdsp query code calls `sonarith::wordToInt` and `sonarith::wordToFloat` instead. The tdsp_command.h include can then probably be dropped. The module's callers still need a look to confirm they pick up text.h. A table test should pin down the following: blanks, signs, "12abc", "1e3", "0x10", "1,5", a non-ASCII 0xA0 byte, the int boundaries and far beyond them, "inf", "nan", "1e999", "-1e-50" and its sign of zero, and null input.